HelperProcess doesn't build against Qt 6, because it overrides QProcess::setupChildProcess(), a virtual that Qt 6 no longer has. It has to keep building and behaving the same on both Qt 5 and Qt 6. On Linux, a helper started by the demo must still receive SIGTERM when the demo dies, and must exit right away if the demo is already gone before it starts.

Right now setupChildProcess() runs in the child between fork and exec. On Linux it calls prctl(PR_SET_PDEATHSIG, SIGTERM), which survives the exec. It then compares getppid() against m_parent, the pid the constructor records with getpid(). If they differ, the demo died before the call and no signal would ever come, so it calls _exit(0). Qt 6 drops that virtual. The Qt 6 hook is setChildProcessModifier, which takes a callable. So I'm moving the body into a free function in an anonymous namespace that takes the parent pid. The constructor registers a lambda under Qt 6. Under Qt 5 the override calls the same function. That way the logic isn't duplicated.

The lambda captures m_parent by value as a pid_t rather than capturing this. The child only needs the number, and a copied integer is the simplest thing to run after fork. The header also has to hide the protected override behind the same Qt-version check, or `override` fails to compile on Qt 6. On non-Linux platforms the function does nothing apart from Q_UNUSED. A test should build against both Qt versions and kill the parent, then check that the helper ends.